When a movie ends on held frames, meaning empty chunks that the file's index leaves out, the AVI stream reports too short a length. Those trailing frames are dropped, so the movie is cut short. The stream should count every frame the file declares. Each held frame, including those at the end, should show the picture before it. Asking for a frame past the last should still give no picture. Timing and movie length should match what the file says.

The present test covers held frames only in the middle. Pictures sit at frames 0, 1, 4 and 5, with 2 and 3 empty, and it expects a length of 6. That passes because every frame up to the last real picture is reached while walking the chunks. The length probably comes from the highest frame seen in the index or chunk list. Held frames after the last picture are therefore invisible, because the index leaves empty chunks out. The file's own declared frame count is the better source. It covers trailing empties without guessing from the data.

I want the test file to end with three empty chunks, frames 6 to 8, for nine frames in all. The test writer needs to be told to emit them and declare that length; the extra arguments to WriteTestAvi do that. The stream should then report a length of 9. Frames 6, 7 and 8 should decode to the same picture as frame 5. The existing middle case, where frames 2 and 3 show frame 1's picture, must keep working, and so must asking for frame 3 again after moving on.

The edge I care most about is the upper bound. Frame 9 is one past the end and must return nullptr. It must not repeat the last picture indefinitely, or a player relying on the declared length would never stop. The decode-any-order behaviour tested just above still needs a look. Seeking backward into the trailing held frames has to find the last real picture before them, not fail because no indexed chunk exists there.